When an RTF field has no result but contains a paragraph end, such as `ab {\field{\*\fldinst PAGE}\par}c`, the import ends that paragraph twice. It should be ended exactly once, giving "ab ", a new line, then "c", so imported notes keep their shape.

The reader tracks the field being read in `m_field`, and `FieldReading::shown` records whether any text, picture or object of the field reached the note. A field that is never shown is probably kept whole and unseen. That is fine when nothing inside it was put in the note. But `endParagraph` still ends the paragraph for a `\par` inside the field while leaving `shown` false. The paragraph end therefore appears in the note and also stays inside the kept field, which is most likely why it is ended twice.

I could try to strip `\par` out of the kept field group, but that means rewriting the saved RTF. It is simpler to treat a paragraph end like text. In `endParagraph`, once the destination is known to be Text, I set `m_field->shown` when a field is open, and I update the comment on `shown` to match. A test should pin down that the plain text is "ab \nc" and that the RTF written back contains "ab \par".